Callers that scan numbered keys such as FILE_PATH1 … FILE_PATHn in a section, looking for the first key that holds a given text or is unset/default, today call ProfileGetString once per key. On POSIX each of those calls reads and parses the whole file again, so a long list costs one file read per key. We want a single call that performs this numbered-key search with exactly the same results as the per-key loop, including truncation to the caller's buffer size, while reading the file only once.

The POSIX ProfileGetString takes the text lock, reads the whole file through SystemPath and ReadText, finds the section and key with Find, and copies the unquoted value, or the default, cut to outSize - 1. A caller looping over "<prefix>1".."<prefix>count" repeats all of that for every key. I will add ProfileFindNumberedKey. On POSIX it takes the lock once, reads the file once, and then runs Find against the same fileText for each generated key. It returns the number of the first key whose text equals wanted or the default, and 0 when no key matches. On Windows I will simply loop over ProfileGetString with a 4096-byte stack buffer, rejecting an outSize larger than that.

The results have to match the per-key loop exactly. For that reason, matching compares the value cut at outSize - 1, not the full value. A truncated "bcdef" with size 4 should match "bcd". A failed read, an injected kProfileRead failure, or a null section gives the default for every key, so the answer is 1 if the default itself matches and 0 otherwise. A kTooBig read still gets parsed, as ProfileGetString presumably does. A key name that would overflow the 64-byte buffer returns 0, and count < 1 or outSize == 0 also returns 0.

The test compares the new call against a hand-written per-key loop. It covers an empty file, a plain section, other sections and case/whitespace/quoting variants, duplicate keys and sections, empty or bare keys, FILE_PATH01 versus FILE_PATH1, and both sizes 300 and 4. It also covers a missing file. In InjectedFailures, the call counts have to be updated, because each new call counts as one kProfileRead.